The emulated board only serves libusb's asynchronous path today: a control URB is submitted and reaped, and a discard cleans up. A client that uses usbfs in any other way gets nowhere. That includes synchronous control transfers, blocking reaps, claiming and configuration, connection and driver queries, and reading the descriptors from the node. The emulator also cannot model firmware that drops off the bus while it answers, so tests cannot check that the board-access library follows a board that re-enumerates. Wanted: a device node that answers every request a client makes of an endpoint-0-only device. Requests that must wait should end properly, including when the board disconnects.

Right now the handler on the usbfs node covers the URB ioctls: it queues submitted control URBs per client, keeps them as pending or completed, returns completed ones on reap, and drops them on discard. Answers are computed at submit time on umockdev's worker thread, and nothing ever blocks. The board's answer callback returns a bare ControlReply, so a transfer can't also say "and then I left the bus". That makes re-enumerating firmware impossible to emulate. The library side now needs a vendor write that may take the board off the bus and then waits for it to come back, and a test that follows firmware which comes back.

The first step is to widen the answer type. The callback will return a TransferAnswer, which is the reply plus a leavesBus flag, and the host should see that transfer end in a protocol error. The constructor also takes the device number, because connection info has to report it. I'm keeping one answer path for both URBs and synchronous CONTROL by putting a Carry(setup, stage) helper between them. Carry returns a small TransferEnd: 0 with the number of bytes moved, an errno as usbfs reports it, or EINPROGRESS when the board doesn't answer.

The hard part is waiting without blocking the worker thread. A synchronous CONTROL that the board never answers, and a blocking REAPURB with nothing to reap, both have to hold their client and complete it later. I'll keep per-client state with a held reference for each case: blockedInReap and blockedInControl. Making the reaper a thread of its own would go against the non-blocking design, so waiting reapers get the next URB that completes through HandOverToBlockedReaper. A waiting CONTROL is ended by a DeferredCalls object that fires after a timeout. Each CONTROL gets a number from lastControlNumber_, so a late deferred call can tell whether the CONTROL it was scheduled for is still the one waiting and doesn't end a newer one. DeferredCalls has to be the last member, so its thread stops before the mutex and client map it touches are destroyed.

The edge cases are mostly about disconnect. Disconnect already moves pending URBs to completed with ESHUTDOWN, and it now also has to wake a waiting reaper and end a waiting CONTROL. It must also be idempotent, because the destructor will call it so that no client stays blocked on a node that goes away. read() keeps a per-client file position so descriptor reads continue across calls. usbfs refuses a synchronous control transfer with more than one page of data, so CONTROL needs to reject anything beyond 4096 bytes. Driver queries and claiming should answer the way usbfs does for a device that has no bound kernel driver. I'll also hook handle-write, probably just to refuse writes. The client-vanished path has to drop held clients as well as URBs.

Beyond this header, the implementation file needs the new ioctls and the read handler. The board model's callback has to produce TransferAnswer and set leavesBus when re-enumerating firmware starts. The library tests change too: a failure now writes at most one line, and none when it repeats the last cause, with the load's combined lines still checked to be exactly one on failure.

Tests should pin down several behaviours. A synchronous control transfer gets the board's data back. A transfer the board ignores ends with a timeout-style error instead of hanging. A blocking reap wakes when a URB completes and also when the board disconnects. A leavesBus answer shows up to the host as a protocol error followed by ENODEV. The re-enumeration test should confirm that the library reopens the board that comes back and keeps working with it.